In the bill entry grid, a user can type a rate or quantity cell up to the number-length limit. That can leave a cell, or the line's rate times quantity, larger than the books can hold, and the bad figure only shows up later. Such a keystroke should be refused as it is typed, the cell should keep its earlier text, and the screen should say why.

Today BillGrid::engine applies TypeNumberKey to the cell text and writes the result whenever it changed and fits within numberLength. After that it calls typed(r). Nothing checks the size of the value. The length bound does not stop a figure above the cap that Decimal::readLeading now reports as tooLarge(). It also does not stop a rate and quantity that each fit on their own but whose product does not. My plan is to write the new text, test it with a figureTooLarge(r) helper, and if the test fails, restore `before` and call a tooLarge callback that the screen sets. I prefer this to checking at save time, which would let the bad figure stay on screen.

The grid has no idea which columns are rate and quantity. So I add rateColumn and qtyColumn members that default to -1, and skip the product check when either one is unset. The helper always checks the current cell itself. BillScreen::capLines has to set the columns and the message, and the tooLarge callback can be empty, so I test it before calling it. A test should pin down three things: a key that pushes a cell past 99999999999.99 is refused, a key that pushes the rate-times-quantity product past the cap is refused, and typed(r) still fires afterward.